The data rows in the Ctrl and Ctrl+Shift letter test are hard to read. The formatter splits each row so the Ctrl+Shift text lands alone on the next line, away from its key and Ctrl text. Each row should read as one line, with its QString columns' types plain at a glance.

Each addRow currently streams an int followed by two bare string literals into columns declared as QString. The formatter breaks each chain after the first literal, so the closing tag sits on a continuation line aligned under the first <<. A table that should be scanned key by key, Ctrl text then Ctrl+Shift text, ends up spread over two lines per row. Other data-driven tests in the project have the same shape, so they probably get the same cleanup.

Where rows are long or numerous I would use a small row lambda calling QTest::newRow. This table has only four short rows and three columns, so wrapping each literal in QString(...) is enough to keep every row on one line within the width limit. It also makes the streamed types match the declared columns exactly instead of relying on implicit conversion. For the empty cells I write QString() rather than QString(""). That changes the value from empty to null. I need to check that onlyCtrlAndCtrlShiftInsertALettersTexts compares the values with QCOMPARE or ==, which treat null and empty as equal, and never tests isNull. The four rows for A, B, G and Y should still run and pass with the same expectations.